Nimbrel has no presence in the desktop's tray. While the station is being logged, the only view of the current weather is the main window. Users want a tray icon that shows the outdoor temperature and has the main readings in its tooltip. Clicking it should hide or show the window. With `[ui] tray=on`, closing the window should leave logging running in the tray, and `tray=off` should turn the icon off.

Today the frame's Exit action is wired straight to QWidget::close, and closeEvent saves the window state, finishes stationWork_, stops the monitor and closes. So shutting the window always ends logging. To keep logging in the tray, closeEvent has to tell apart a real exit from a plain window close. I'll add an exiting_ flag that Exit sets before calling close(), and a closeToTray_ flag taken from the setting. When closeToTray_ is set and we are not exiting, the event is ignored and the window hidden. The tray's own exit request also sets exiting_. Saving the window state still happens first, so the position is kept either way.

A new buildTrayIcon reads `[ui] tray` from Nimbrel.ini. It makes nothing when the setting is off or QSystemTrayIcon reports no tray, so trayIcon() can be null and callers must allow for that. The icon should take its text from what WeatherView has already shown, so it matches the window's spelling of units. That means WeatherView needs a readingShown signal emitted at the end of showReading. Tests should cover parsing the setting, rounding the temperature for the icon, the tooltip text before and after a reading, and a click toggling visibility.